In job mode, a record such as JOB=7 that the packet reader takes from inside a line the row consumes (a trace's radii line, like "R=1;JOB=7") vanishes from the unhandled records. The row consumes that line, and the kept lines never carry the record. A job reads its own records back from those kept lines, so it then reads a different job or lens setting. The kept text should still give the job every record it read from the original packet.

Today GetUnhandledOMARecords returns either the kept text or the spared lines rebuilt through keptLines, and that is all. When a trace's R line holds "JOB=7" after the radii, the row takes the whole line and the record is lost. RecordsLostBetween already compares `before` with `after` and returns each lost label with its value as a CR LF terminated line. It skips the optional DBL, remark and UPC labels and any label that `after` holds at the start of a line. So in job mode I compute it between the packet and the result and append what it finds. I add a CR LF separator only when the result is non-empty, and I chop the trailing CR LF so the output matches the existing format, which has no final terminator. Reusing that function beats special-casing R lines, because any line the row takes could hide a label.

RecordsLostBetween also has to skip HandledLabels. Those are taken and written by the row in every run, and without that skip the TRCFMT or FMFR values would come back as spurious records. The header comments for both functions need updating to say this. Tests should pin down three cases. "R=1;JOB=7" inside a trace followed by XYZ and FMFR=a;CPID=2 gives "XYZ=1\r\nJOB=7\r\nCPID=2". A later "JOB=8" line keeps only that line. An R line without a TRCFMT header stays kept as it is.